The BVH fuzz harness handles its temporary files by hand. It builds the input and output paths from TMPDIR (or /tmp) plus the process id, writes each input with an ofstream, and unlinks both files after each run. The other fuzzers are moving to one shared way of keeping scratch files. This harness should follow them, so its temporary files sit in a per-harness scratch folder and are cleared after each input. That way the fuzzers behave the same way and this one no longer depends on POSIX calls.

Right now LLVMFuzzerInitialize reads TMPDIR, falls back to /tmp, and builds a base name of "bvh-fuzz-" plus getpid(). From that it fills the gInput and gOutput globals. Each call to LLVMFuzzerTestOneInput writes the bytes to gInput through an ofstream, calls Exercise, and then unlinks both paths. That is why the file includes unistd.h, cstdlib and fstream. The zeq, zeqreader and plugin-settings fuzzers are being moved onto the fuzz scratch helpers: ScratchFolder(name) returns a scratch folder with PathOf, GetPath and GetFolder, and Put, Store and Load are the file helpers. Doing the same here removes the repeated path logic and the POSIX dependency.

I replace gInput with a constant scratch name, "bvh-fuzz". Initialization keeps only gOutput, set to ScratchFolder(kScratch).PathOf("out.bvh"). In the per-input hook, zeqfuzz::Put writes "in.bvh" and returns its path. The old ofstream write never checked for failure, but Put returns an empty string when it fails. In that case I return 0 early rather than exercise a file that does not exist. Afterwards I remove "in.bvh" and "out.bvh" through the held folder's RemoveFile instead of calling unlink. The keepReference choice still comes from (size & 1) == 0.

I still need to check whether RemoveFile tolerates a file that is missing, because the export may not have written out.bvh. A test should confirm three things: the harness runs on the shared BVH seeds, both scratch files are gone after each input, and an input the exporter rejects leaves no stray file behind.